When an answer is lost and the till reads a payment or closing back from the server, the day is compared after conversion to the till's own zone. A day written with a UTC offset can then land on the wrong day, so a settlement that did go through is reported as standing otherwise. Days should be compared as the server wrote them.

Today, after a lost answer, the check that reads a register's closing or an account's payment back compares the days the server wrote with the day the till sent. It probably reaches those days through a date-time conversion in the till's own zone, so a UTC stamp such as "2026-12-18T02:59:59Z" lands on the 17th at UTC-3 but not in another zone. I want one helper in mudanca_pendente that reads the day as written. A bare date, or a date-time with no zone (with or without milliseconds), gives its date. Anything with Z or an offset, text that is not a time, or an empty string gives no day at all. The callers then do not hold a zoned day against the settlement, rather than guessing a zone.

The callers in the payment and closing checks still need a look, so that a missing day counts as "not contradicting" rather than as a mismatch. A data-driven test should pin each of these inputs down, and the screen-level tests should show that a zoned day still counts as registered.